Freeing a form or control from inside one of its own input handlers, such as a click, double click or Enter key, can crash. The tests cover clicks but have no way to deliver a double click the way the window system does. The double-click case needs the same test coverage.

The testing helpers can click a control by pressing and releasing at its widget's centre, and they can click list rows. Nothing sends a double click. The bridge's event filter runs OnDblClick when it sees a MouseButtonDblClick with the left button. That makes a handler that frees its own form on a double click a real crash path, and the new handler-frees-form cases cannot reach it from a test yet.

I am adding a small helper next to ClickControl. It builds a QMouseEvent of type MouseButtonDblClick at the widget's local centre, mapped to global coordinates, with the left button held and no modifiers. It sends this straight to the widget with QCoreApplication::sendEvent. A double click from the window system arrives as that second press event, so I send only that one event and skip replaying the whole press and release sequence. A test should show that the form freed from OnDblClick goes away without touching freed memory.